The view frames' icons are drawn by their own private helper, and it is a line-for-line copy of the one that draws the toolbar and pane icons: a 32 × 32 transparent picture, antialiased, kept together with its 16 × 16 reduction. Any tweak to how icons are rendered now has to be made twice, and the two copies can quietly drift apart so that frame icons stop matching the toolbar. I want one shared way of drawing these pictures that both places use, with every icon looking exactly as it does today.

This file draws icons through Draw, which sits in an anonymous namespace. Draw makes a pixmap of side S (a constant set to 32), fills it transparent, turns on antialiasing, runs the caller's body, and returns a QIcon that holds both the full pixmap and a smooth 16 × 16 scaled copy. Make, AppIcon and PaneIcon all go through it. The view frame icon file has its own Drawn in its anonymous namespace that does exactly the same steps with a literal 32. Nothing outside either file can reach these helpers, so each file wrote its own copy.

The cause is plain duplication, and it exists because the helper is internal. The fix is to make one definition reachable from both files. I'll move the function out of the anonymous namespace in this file and rename it DrawnIcon so the public name says what it returns. I'll declare it in the icons header next to CommandIcon and the others. That header needs a forward-declared QPainter and an include of functional, so callers can pass lambdas without pulling in QPainter themselves. The anonymous namespace then starts after the function, so the colour constants and shape helpers (kBlue, Person, Box and the rest) stay private.

A different option would be to have the frame file call PaneIcon or Make for its pictures. That can't work, because those switch over fixed ids, and the frame file draws its own sheets, dots and coloured bars. Another option is a header-only inline helper. That would put QPixmap into the header for everyone who includes it, so an out-of-line function is the lighter choice. I'll drop the S constant and write 32 into the pixmap size directly. The comment about 32 drawn and 16 shown moves to the header declaration, where callers will actually read it. That also keeps the literal in line with the 16 in the scaled call right below it.

Every call site in this file changes from Draw to DrawnIcon: each case in Make, AppIcon, and both drawn cases in PaneIcon. In the frame file, Drawn goes away along with its QPixmap and functional includes, and its three cases call DrawnIcon instead. That file already includes the icons header, so it picks up the declaration from there. Its Sheet helper stays local. Because DrawnIcon now has external linkage, I should check that no other translation unit defines a function by that name. Making this file's one function non-internal also makes that worth a quick look. None of the geometry inside any lambda changes.

The edge cases are small. The body still runs before p.end(), so every lambda finishes painting before the pixmap is scaled and added. The two former helpers were byte-for-byte the same steps, so the frame icons should render the same pixels as before. One thing to confirm is that the moved function still sees the QPixmap and QPainter includes this file already has, since the anonymous namespace used to follow them and now starts after the function.

For a test, I'd call DrawnIcon with a body that fills a known rectangle. Then I'd check that the icon offers both 32 × 32 and 16 × 16 sizes, that the untouched corners are transparent, and that the filled area shows the colour. I'd also take a frame icon such as the one for IDI_DEVICE_LIST_FRAME and a pane icon, and check that each still offers both sizes and that the pixels match a reference taken before the change, so any drift in appearance is caught.